The document tests pin details that are not part of the document's promised behaviour. These include setting each text field to its own value, the exact layout of the debugging description, and which document and item every change record points at. They break whenever those internals move, and they say little about what users rely on. The suite should keep the behaviour that matters: a document made only from items, as the clipboard builds one, has no name unless given one, and keeps having none when copied. The setters should still announce and restore their changes.

Right now `NamesAndSelfAssignment` does several loosely related things. It builds a document from two tracks and checks that it has no name, holds two items, and has the first track first. It checks that `documentWithItems` with a name keeps that name. It then passes each text property back to its own setter: name, description, author, link and schema location. The comment justifies this with short strings living inside the string object. Finally it searches `description()` for exact fragments such as `title = "", items = (` and `Track "b">`. Only the first two checks describe behaviour a caller depends on. The self-assignment cases guard one particular storage detail, and the description text is a debugging format that should be free to change.

I'd rather not rewrite that test. I'll drop it and move the meaningful part next to the copy test, where the clipboard case naturally belongs. `CopyHasItsOwnItemsSharingPoints` already asserts that a copy of `documentWithItems({})` has an empty name. I'll add a line that `documentWithItems({}, "Trip")` carries "Trip", and reword the comment so it says why a nameless document matters: the clipboard makes one from items alone. The item-order check from the old test is probably covered by the copy test's own walk over `documentItems()`, but that is worth a glance.

In `SettersAnnounceAndRestore` the loop over `observer.changes` currently asserts, for every change, that `c.document` is the document and `c.item` is null. The test's point is the sequence of keys, and the later undo/restore part. The pointer fields are a detail of the change record. I'll keep collecting keys and comparing them to the expected `ModelKey` list, and stop asserting the two pointers per entry. The loop then collapses to a single statement. The record fields themselves stay as they are. This is only about what the test holds the code to.

This fits a wider pass over the tests. The KML writer test stops matching id formats with a regex. The temporary-file test writes fewer bytes. The GPX writer test stops comparing against the current clock. The real-world files test grows to go through the document as well as the reader and writer, so the round-trip coverage moves there rather than vanishing.

Things to confirm afterwards: the file still needs whatever includes the remaining tests use, and `trackOf` is still used by other tests, so it stays. The added assertion should pin exactly two facts. An unnamed item-only document copies to an empty name, and a named one reports the name it was given.